The shared worker pool still checks which process owns it by calling the operating system directly. That means tests cannot control or fake that call, unlike the other system calls, which now go through the project's common file-calls layer. Make the ownership check go through that same layer.

TWorkerThreads::Shared keeps a static pool along with the pid of the process that built it. Under the mutex it rebuilds the pool when the pool is null or when ::getpid() no longer matches owner, so a forked child gets its own threads. That direct ::getpid() is the last raw system call in this file. Signal handling, pipes, writes, stat and folder listing elsewhere are moving onto FileCalls(), so they can be swapped in tests. I will ask FileCalls().ProcessId() instead, both for the comparison and when storing owner. I can then drop <unistd.h> and include foundation/FileCalls.h.

Behaviour should stay the same: same pool size clamp, same lock, same rebuild condition. I still need to confirm that FileCalls exposes ProcessId and that pid_t stays declared once <unistd.h> is gone, probably through FileCalls.h. A test should fake ProcessId and check two things. The same pid returns the same pool. A changed pid makes Shared build a new one.